When the receiver ends a transfer in the middle of the file data, with a cancel or an error, and then stops reading, the sender does not end at once. It keeps waiting for its write of file data to be taken, and only gives up after the write-stall limit. While a write is pending it does not look at the receiver's frames at all. A finished or failed run can also leave a batch still being written that holds the connection open. The sender should end as soon as the receiver's frame arrives, with that frame's outcome, and let go of any unfinished write.

Today `stream_files` queues a batch and then always flushes it with `secure::Write::kBehind` through `write`. It looks at `queued.end` or `queued.canceled` only once that write returns. A cancel or error taken while queuing is therefore held until the batch is on its way. If the receiver has stopped reading, that takes the whole `write_stall`, and only then does the stored outcome win. The frames themselves are only taken inside `queue_batch`, between segments. While `write` waits for the previous write-behind to drain, nothing reads `replies_`. A receiver that sends an error and then goes quiet costs us the full stall, and the run finishes later than it should. The `unwritable` flag exists only to separate "queuing failed" from "the receiver said stop but write anyway".

What I want is simpler. Once the batch is queued it is sealed right away with `secure::seal_queued`, whichever way the run goes, so nothing keeps its bytes alive. A cancel returns into `canceled()`, which sends the notice after what was queued if the receiver still takes it. Any other `end` returns immediately without writing the batch. Since an `end` now always means "do not write", `unwritable` goes away and `interrupted` builds a two-field `Queued`.

Before flushing the next batch, the run has to wait for the write behind it to finish. I'm adding `until_written` to race `secure::wait_writable(writer_)` against `replies_.ready()`. Neither consumes anything, so the loser of the `||` loses nothing and the loop can simply retry. Each pass first drains waiting replies with `take_waiting_replies()` and checks `replies_.closed()`, which gives `kClosed`. The deadline is fixed once, at entry, from `limits_.write_stall`. Frames arriving meanwhile must not extend it, because only the write's own progress should count. Otherwise a chatty receiver that never reads could keep the sender forever. A timeout gives `kNoAnswer`. The wait also sits under `until_cancelled(write_stop_, …)`, so that when the cancel's grace runs out the write-behind is abandoned and the run goes to `canceled()`. Index 0 of the variant means the write finished, so we go on to the flush.

I could instead have kept the plain `write` and checked replies afterwards. But that is exactly the delay I'm removing. I could also have raced the whole flush against replies, but a cancelled flush might lose queued data. Waiting for writability separately, then flushing, keeps the flush itself untouched.

A run can now end with a write-behind still pending: the receiver ended it, the write stalled, or the cancel grace passed. So `send_transfer` calls `secure::abandon_write_behind(writer)` after `run.run(pool)`. Otherwise that batch would hold the connection for as long as the receiver keeps it open without reading. The comment on `kMaxUnreadReplies` needs rewording, since frames are now also taken while waiting for a write. The header documentation of `SenderLimits::write_stall` and of `send_transfer` should say that frames don't put the limit off, and that an unfinished batch is given up with the connection.

Tests need a receiver that really stops reading. With system-sized loopback buffers the first write would just succeed, so the fixture should be able to connect with narrow socket buffers, a few KiB each way, far smaller than a batch. The test should cover two cases: the frame taken while queuing, and the frame arriving while waiting for an untaken write. Sending two frames in one write is probably worth a case too. In each case the outcome must be the receiver's own and come promptly, not after the stall. Draining the receiver's stream should show it ends without the rest of the file, which proves the write was given up.